The transport configuration document built for the exchange ignores the limits on server answers (answer size, file counts and sizes, total size, pack ratio) set in the ini's HTTP section. Operators need these to reach the transport when set, with the transport's own defaults kept otherwise.

BuildCOMCfgXML already reads the SSL section and CA_CONFIG/SJJMFS from the ini and renders them into m_configXml. Any answer bounds under HTTP are never read. So the transport always runs on its built-in defaults, whatever the operator writes. I will loop over the five key names, look each one up in the http section, and add it as a root-level element only when the value is not blank, trimmed. I am not using orDefault here the way CERT_DEPTH does. Inventing defaults here would probably duplicate, and maybe contradict, the transport's own values. Leaving the element out lets the transport decide.

The edge cases are padding and whitespace-only values. A value of " " should count as blank and produce no element. The test should set MAX_ANSWER_SIZE to a number and MAX_PACK_RATIO to a space. It should then expect only MAX_ANSWER_SIZE to appear in the flattened document. The keys I do not set should stay absent too.